The silent-system music test builds its main window by hand. It sets up a temporary program directory, zeroes the load-error wait, and carries its own event filter that answers message boxes and records their text. Other window tests probably repeat the same scaffolding. This test should use the shared test helpers for starting the window and catching shown dialogs, so the setup lives in one place and drifts nowhere. Its meaning stays the same: playing through the timeline on a system with no sound output tells the operator exactly once that the music cannot be played.

Right now the test creates a QTemporaryDir, points setup.programDir at it, sets loadErrorWaitMs to 0, and constructs Orvane directly from the setup. To catch dialogs it defines a local CBoxAnswerer in an anonymous namespace. That class installs itself as an application event filter, watches for QEvent::Show on any QMessageBox, stores the box's text in a told list, and accepts the box through a queued call. None of this is specific to the silent-music case. It is window-test plumbing, and keeping a private copy here means any fix to how the window is started or how dialogs are answered has to be made again in this file.

The shared helpers already exist for this: a window rig in WindowRig.h and a dialog catcher in ShownDialogs.h. I want CWindowRigBase to own the temporary directory and the window. I keep only what is particular to this test in the setup, which is the fake device transport. I hand the setup to rig.Start and then take a reference to rig.window, so the rest of the test still uses a plain Orvane&. I am trusting the rig to fill in the program directory and the zero load-error wait the way the hand-written code did. I should check Start before relying on that, because if the wait stayed at its default the test could stall or see an extra box. The WAV file now goes into rig.dir instead of the local dir.

For dialogs I use CShownDialogs and construct it with QMessageBox::Ok, which is presumably the button it presses. Its shown list replaces told, and the assertions stay the same: exactly one entry, and that entry contains "music cannot be played". One thing to check is whether CShownDialogs also catches dialogs other than QMessageBox. If it does, the count of one is a slightly stricter check than before, and that is fine as long as nothing else pops up. With the local class gone, the QMessageBox and QTemporaryDir includes go too. QMessageBox::Ok is still used, so that header has to come in through ShownDialogs.h, or else I keep the include.

The test itself keeps pinning down the same behaviour. It plays repeatedly over the row's ms and stop cases, processes pending events, and then expects a single notice. The catcher is created after the window starts, as before, so any box raised during startup is not counted.